Updating a perspective camera costs more than it should, and some of the result is less accurate than it could be. Each update redoes the projection and takes general 4x4 inverses, even when fov, aspect and clip planes have not changed. The general inverse of the float view-projection also loses digits as the eye moves far from the origin. The update should be cheaper and at least as accurate, with no visible change to rendering.

Today the camera exposes a public rotationViewProjection matrix next to view, viewProjection, inverseView and inverseViewProjection, and it declares MakePlane in its header. The inverses rely on the general matrix inverse. But a look-at rotation is orthonormal to within float rounding, so its transpose serves as its inverse. A perspective matrix has only a few non-zero entries, and those can be inverted directly. Running the view-projection through a general inverse also throws away precision once the eye is thousands of units out. I plan to keep a private inverseProjection, set to the identity while projection is still the identity. I also want to record the fov, aspect, near and far that the projection was last built from, as an optional that stays empty until the first build. That way projectionDirty only costs work when an input has really changed, and a new screen size that changes the aspect still counts as a change. rotationViewProjection leaves the public interface and MakePlane leaves the header, so I need to check every user of both.

For the tests, a set of poses should cover the risky cases. These include a chase view, an eye far from the origin, looking straight down, a tilted up vector, and an up vector almost along the view direction, where the axes are least orthogonal. inverseView should match the general inverse of view to within 1e-5 of each row's largest entry. inverseViewProjection should be checked against the product of the general inverses of projection and view, rather than the general inverse of viewProjection itself.